Reading back a single column of one sheet in the tests is slow. Each time the helper opens the whole workbook with openpyxl, pictures and all, and that takes about a second per call. The new checks on the microwave sheets and the overall call it in a loop over several cases, so the suite gets noticeably slower. We want the same output, one "row value" line per non-empty cell of the requested column, in much less time. String cells should give their text and numeric cells their number.

Today rileggiColonna builds a small Python script and runs it through rileggiConPython with an interpreter that has openpyxl. The script loads the whole workbook with openpyxl.load_workbook, picks the sheet by name, walks the named column and prints each non-None cell as its row number followed by repr of the value. The cost is in load_workbook. It parses every sheet and embedded picture just to hand back one column, and the new BandeCopiateOAccodateSu5hbSingle test runs that once per case.

I'll keep the same signature, the same %1/%2 placeholders (sheet and column as quoted Python strings) and the same output format, so callers and expected lists stay valid. The xlsx is a zip, so I can read it directly with zipfile and ElementTree from the standard library. Load sharedStrings.xml if it exists, joining every t inside each si so rich text comes out whole. Find the sheet in workbook.xml by name. Resolve its r:id through workbook.xml.rels, and normalise the target whether it is relative or written as "/xl/...". Then iterate the c elements, split their r attribute into letters and row, and keep those in the requested column.

There are some edge cases. Cells without a v are skipped, which matches openpyxl's None. If t is "s", the value is an index into the shared strings. Otherwise it is a number, printed as int when integral so repr gives "1" and not "1.0", matching what openpyxl printed. Inline strings, booleans and formula string results aren't handled, which is probably fine for these files but worth keeping in mind. I still call pythonConOpenpyxl only to find an interpreter. The tests should check that the column's first rows, banners, titles and "n°" headers, come back exactly as before.